The address dialog no longer opens its form straight away. It first asks the module for its data-exchange state, and only enables the fields once the answer arrives. The crossing tests type into the IP field and look for the dialog as soon as they click. They race that answer, so they are flaky and need to wait until the dialog is really ready.

Today TestCrossing::change retypes IP_Data the moment it gets the dialog. keepAliveWaitsForTheAddressChanges clicks B_ChangeProtIp and then looks up the settingswindow at once. Now that the dialog runs its data-exchange query on the command pool instead of in a local event loop, both assumptions can fail. The field may still be disabled when retype runs, and the dialog object may not have been found yet right after the click. In TestAddressChange::openDialog, the other test in this area, I'm waiting for the first answer with qWaitFor, and I'll do the same here.

In change() I hold the dialog in a QPointer, so a dialog that closes during the wait ends it instead of leaving a dangling pointer. I then wait up to 10000 ms for IP_Data to become enabled. A timeout only warns rather than failing, so the assertions after it still report what went wrong. After the click I use QTRY_VERIFY_WITH_TIMEOUT until the dialog exists, before checking noBox. The tests should show that typing starts only after the form opens.